The image pyramid hands out every region as a fresh copy. This is true even when the caller asks for exactly one whole tile it already keeps, or for a part of an overview level. The view cache pays for these copies on every zoom and pan. We want the pyramid to share pixels it already holds and to copy only when it has to. The pixels must come out identical either way.

Today TImagePyramid only answers Region, which assembles the requested rect into new memory. The memory source already returns shared views for rects inside its level. The pyramid has no such path, so a view over one kept tile is copied. So is a rect on an overview level. I'll add a virtual View to the source interface that defaults to Region. The pyramid overrides it. For levels at or above Held it shares part of the overview image through a SharedPart helper, which I'll factor out of TMemoryImageSource::Region. For held levels it shares only when the rect is exactly one whole tile, clipped to the level. If that tile is missing it reads it first.

Anything else falls back to Region: out-of-bounds rects, rects spanning tiles, tiles that stay null after the read. Stitching would mean copying anyway. A damaged tile still comes grey from Region. The test should check, at every level, that View equals Region. The cases are a one-tile rect, a clipped edge tile, a rect spanning several tiles, and the odd rect, skipping any that are empty.